The option windows for shallow-foundation bearing capacity and settlement each carry their own hand-typed unit and min/max for every numeric field. The settlement-method page's soil columns also keep their own ranges, separate from the soil definition window. The same quantity can therefore end up with different limits depending on which window edits it, and the file reader has no single place to learn what a valid value is. Each editable number, and each soil column, should have one declared range that every window and the reader share.

Today every edit in the shallow-foundation option windows passes a unit and a bound pair straight into `EditNumerico` or `EditDouble`. For example, the passive-thrust share is UDIM 0..100, the wedge height is LUNG1 0..100, the SLU/SLE seismic coefficients are 0..1, and the strip count is 1..10000000. `EditIntero` forwards a loose `minimo, massimo` with UDIM. The long-term time edit picks 3.0 or 0.1 as its minimum inline, depending on whether the method is BURLAND. None of these numbers exists anywhere else, so nothing outside the window can know them.

The settlement-method soil table is the worst case. `ColonnaSuolo` stores a unit, decimals and a `maximum`, and `TabellaStrati` always passes 0.0 as the minimum to `SetVarCol`. The same TERRENOBASE fields, Ed, E, Eu, RR, CR, OCR and A, are also edited in the soil definition window. There the ranges are being moved into a `limiti_terreno` namespace of `CampoLimitato` values. If I leave the table's private 999999999 caps in place, one field has two ranges depending on which window touches it.

Alongside the option records there is now a `limiti_opzioni_sup` namespace of constexpr `CampoLimitato` entries, each with a label, unit and interval. I replace each inline unit and bound with the matching entry, using a `using namespace` inside the constructors to keep the calls short. `EditIntero` takes a `const CampoLimitato&` and hands it to the `EditNumerico` overload that accepts a field plus decimals. The time edit selects `TempoBurland` or `TempoSchmertmann` by the same BURLAND test as before. The bounds carried by the new entries match the old literals: 3..100 versus 0.1..100, 0..90 for the angle, 1..10000 for nB and nL. So the UI behaviour should not drift here.

For the soil table I drop `unit` and `maximum` from `ColonnaSuolo` in favour of a reference to the `limiti_terreno` entry, and call `ColonnaCampo` with it. One field, one range, whichever window edits it. A reference member is fine because the entries are inline constexpr objects with static lifetime, and the page vectors are static too. I considered keeping the struct and just copying numbers out of the namespace. That would leave the implicit 0.0 minimum, which is wrong for anything whose soil-window range differs, so I don't do it. Columns may now get different minima than before (whatever `limiti_terreno` says) rather than 0, and that is intended. The exact values in that namespace still need a look to be sure they suit the settlement table.

`ColonnaCampo` and the field-taking `EditNumerico`/`EditDouble` overloads must exist with these signatures. They probably take unit and bounds from the `CampoLimitato`, and that is worth confirming. The reader side walks ranged numbers via `PerNumeriLimitati`. Old-format test fixtures now place in-range values with `ValoreEntro` because the reader rejects out-of-range ones. So every field I route through a `CampoLimitato` here should also be registered there, or the window and reader will disagree again.

Tests should pin down a few things. Each option edit gets the same unit and bounds it had before. The Burland/Schmertmann time minimum still switches on the method. The settlement soil columns take their bounds from the same objects the soil window uses. And legacy files with in-range values in the option and soil slots still load while out-of-range ones are refused.